Albums cut from one continuous recording, such as live sets, mixes and classical movements, do not play seamlessly through the MPEG decoder. Each file's encoder delay and padding may be played as silence, depending on the library's default, and every track change closes one file and opens the next, which leaves an audible gap. The decoder should trim that delay and padding every time and take part in the player's gapless chaining. The player hands it the next file in advance. It then decodes that file into the same output right after the last sample of the current one, and the host can still cancel the handoff or seek before the boundary is heard.

Today CMpegDecoder holds exactly one open file in loose members: m_pHandle, m_nFd, m_nFileSize, m_strPath, m_nRate and m_nLengthFrames. Open calls Close and then fills those members directly. The handle is set up with MPG123_QUIET only, so whether the encoder delay and padding are cut depends on libmpg123's default. The decode thread talks to the UI thread through atomics and a command counter, and it has no notion of a second file. Two things are missing: an explicit MPG123_GAPLESS flag, and a way to have a second file decoded straight after the first into the same output.

The host already defines a chaining interface, IDecoderChain, with QueueNext, DropNext and NextHeard, so the decoder should implement it and not invent its own protocol. To hold two or three files at once I'm grouping the per-file state into a small MpegFile struct. Open's body becomes a static OpenFile that fills an MpegFile and PluginMediaInfo and returns false with nothing left open, and CloseFile releases the handle and the descriptor. I considered keeping parallel sets of loose members for "next" and "previous", but that would triple the cleanup paths. Instead, TakeOpenFile and PutOpenFile move the current file out of the existing members and back in. That lets the decode loop keep using the members it already reads and avoids rewriting it. The queued file crosses threads, so m_next, m_previous and m_bChainTaken sit under a new m_chainLock. m_bUnchain and m_bNextHeard are atomics the decode thread polls along with its other requests.

The tricky part is the window between switching decoders and the listener hearing the boundary, because the output still holds samples from the old file. In that window the old file has to stay around as m_previous. If DropNext arrives, or a seek that belongs to the old track, the switch has to be undone and the old file put back. Only when NextHeard signals does the decoder release the previous file and raise PLUGIN_CALLBACK_NEXT. QueueNext should probably refuse a file whose rate differs from m_nOpenRate, since both go into one output. It should also close any earlier queued file it replaces. Close and StopThread must release m_next and m_previous as well.

Tests should pin several things down. Two files cut from one sine wave must join with no dropped or extra samples at the seam. DropNext before the boundary must leave playback of the first file intact to its end. A seek after the switch but before NextHeard must land in the first file. A mismatched rate must be rejected. A queued file that is missing or corrupt must fail QueueNext cleanly, and closing while a file is queued must leak no descriptors.